The brumel window tables name their controls through a brumel-only macro, BRUMEL_KEPT(W, control), and a Kept struct defined in brumel's own header. Shared window-table code in common/ui/window_table.h has the same idea under its own name. This leaves two spellings and two definitions of one concept, and brumel row tables cannot share helpers with the common code. I want brumel to use the shared Kept and KEPT(W, control) from common/ui/window_table.h, drop its private duplicate, and produce the same rows, member pointers and control names as before.

Today brumel's header defines its own template Kept<W, Widget>, holding a member pointer, a name and a captionName. Next to it sits a BRUMEL_KEPT macro that builds one from &W::control, #control and #control "Caption". Every row table uses it: the Form6 acceptance window fills Qd, design, inlet, outlet and acceptance with it and passes the carrier labels l1, l8 and l5 through it. So do Form3, Form4, Form5, Form10 and the shared waterFlowRows helper. The common header already provides Kept and a KEPT macro with the same role, so brumel carries a second copy for no gain.

My plan is to delete brumel's struct and macro and write "using common::Kept;" inside namespace brumel. That way every existing signature that names Kept<W, QLabel> or Kept<W, InputField> still compiles unchanged, and only the macro spelling changes at each call site. Keeping a BRUMEL_KEPT alias that forwards to KEPT would be easy, but it would preserve the two names I want to get rid of, so I am renaming every use. In this file that means the acceptanceRows initializer and the carrier append. Since the calls get shorter, I am also reflowing the lines that no longer need wrapping.

Before doing this I need to check that common's Kept has the same three fields in the same order and the same "Caption" suffix. I also need to confirm that it deduces the widget type the same way, by removing the pointer from decltype of the member. Otherwise aggregate initialization or caption names could quietly change. The field-row comment example should switch to the new spelling too. A test should pin down that a row built this way still carries &W::l20 with the name "l20" and the caption name "l20Caption". It should also confirm that the generated window tables for Form6 and the water-flow windows stay the same as before.